The syslog engine has no way to report its own health. Operators cannot ask a running engine whether reception is up, whether its listeners bound, or how busy the work pool and database rows are, and systemd gets no readiness or status notifications. The engine should expose a status endpoint and notify systemd. Both must follow settings reloads and reception switching, and must stop cleanly at shutdown.

Today SyslogEngine owns the reception, the pool, the pipeline and the row connections, but nothing gathers their state for outside callers. I plan to add an EngineStatus member that the engine owns and exposes through Status(). It is built from the owner loop and the held row connections, and ApplySettings gets it configured in the constructor and again on every PublishSettings. The pool and the pipeline's silence tracker exist only after PrepareReception, so I hand them over there through SetParts rather than at construction. StartReceivers reports reception as running if the listeners all bound or if any UDP, TCP or TLS listener is active, and it also reports whether binding had no start problems. StopReceivers reports a clean switch.

The ordering needs care. The status pages read the pool and the tracker, so Shutdown stops the status first, before the start-up thread is joined and the parts go away. In the class, I declare status_ after rowConnections_ and reception_ so the initializer order is right. A test should pin down several things: a partial bind is reported as running but not bound, reloads reach the status, and nothing reads a freed pool after Shutdown.